When a document is converted from its declared encoding to UTF-8, the converter is changing so that input it cannot decode becomes U+FFFD instead of "?". Right now the loader decides that a document holds bytes its encoding does not define by counting "?" characters before and after conversion. Once broken input turns into U+FFFD, that count stops catching undefined bytes, and such documents would load silently. The loader still needs to reject them, in UTF-8 and in UTF-16 input alike.

Today `question_marks` counts "?" in the bytes. For UTF16LE and UTF16BE it counts two-byte units in the right byte order, and for every other encoding it counts single bytes. `converted` throws `xml_load_error` when the UTF-8 result holds more of them than the source did. That check only works if the converter writes "?" for what it cannot decode. The converter now writes U+FFFD for broken input when the target set holds it, so broken input never makes the "?" count go up. An undefined byte in, say, windows-1250 becomes U+FFFD and the "?" count misses it completely.

I'll rename the counter to `replacement_characters` and have it count U+FFFD. In UTF-16LE that is FD FF and in UTF-16BE it is FF FD, matched on even offsets only, the same way the old loop aligned its units. For everything else I search for the three bytes EF BF BD. That sequence only means U+FFFD in UTF-8, but the other sets the documents arrive in have no such character, so a match there can only be a coincidence of bytes. Comparing the count before and after conversion still lets a document that already contained U+FFFD legitimately pass. In the UTF-8 search I move past each match by three bytes.

Tests should check that an undefined windows-1250 byte and a lone UTF-16 surrogate are rejected. They should also check that a document with its own U+FFFD, or with ordinary "?" characters, still loads.